Today the add-in can only work from a road that is already typed as line elements on "曲线要素表". Surveyors usually get a road as a table of intersection points: start, PIs with radius and transitions, and end. They must turn that into line elements by hand, which is slow and easy to get wrong. I want a "交点法转线元" command, next to the others, that reads the PI table on "交点法". It should write the line elements into "曲线要素表" and the curve values of each PI beside it, so that every other command can use the result. Clearing the sheets should also clear those results.

The command table, the menu, the sheet template and the procedure that runs are being set up elsewhere. This test file has to show the command working end to end through `Button_Click`. The natural place is `EachTagRunsItsOwnCommand`, which already clicks through the commands and checks their status and message events. The fixture only fills the slope-stake sheet. I add a value in H3 of "交点法", standing for the station left by an earlier conversion. After the clicks already in that test, H3 should probably read back empty, because clearing should now cover that sheet as well. I still need to check which click is meant to clear it.

For the conversion itself I want geometry whose answers I can work out by hand. The start is at (1000, 2000). There is one PI 200 m north at (1200, 2000) with radius 100 and no transitions, and the end is at (1200, 2300), so the road turns right by 90°. The tangent length is R·tan 45° = 100. So the elements are a 100 m line, an arc of 50π with curvature 0.01, and a 200 m line. The deflection in G4 of "交点法" should read 90 as a DD.MMSS number. Lengths get a tolerance, because they come from trigonometry. The curvature and the deflection can be compared exactly.

The command writes "曲线要素表" instead of reading it, so its table row asks for no load first. To pin this down I put "abc" in J4 of "曲线要素表", a profile value the loader would refuse. If a load did run first, the test would see a failure message instead of the success message. The status events should be the wait text, the done text with a 0 ms time and then "False". There should be exactly one message box, which reports one PI and three elements written.

I clear `host.events` before the click so that only this command's events are compared. The PI names in A3:A5 are set to their own cell names, because the reader probably expects a name in column A on each row. The new test uses `M_PI`, so `<cmath>` has to be included.